The shared menu look still loads the list header image strip at startup, and resource loading is reported as failed if that strip comes back empty. Those header images should stop being part of the shared look, so it only loads and validates resources that are actually needed.

Today `CMenuLook::LoadResources` reads the strip at `kHeaderImagesPath` into `m_headerImages`, 16 pixels wide. `GetHeaderImages` exposes it, and its comment lists eight images, from blank through locked. The return value requires `!m_headerImages.isEmpty()`, so a missing or broken header strip makes the whole load report failure, even though the rest of the look loaded fine. Keeping an unused strip costs load time and adds a failure point for no benefit. I'll remove the member, the getter with its comment, the loading call and the emptiness check together. Leaving the getter in place would only invite new callers.

Before deleting, I need to search the project for any remaining `GetHeaderImages` callers. The `kHeaderImagesPath` constant probably becomes dead, and perhaps the image resource too; both need a look. The test for the shared look asserting eight header images has to go. The other checks stay as they are: exactly five small images, exactly two 11×7 sort marks, and the overflow glyph.